The Item Groups panel under Inventory > "View Item Groups" does nothing. Opening it shows an empty grid. The New, Edit and Delete buttons and a double-click on a row have no effect. Users need to see the item groups listed by name and open the group dialog to add a group or rename one. They also need to delete a group, but only when no items belong to it, and only after confirming. Edit should explain when no group is selected. After any of these actions the list should refresh and keep a sensible row selected.

Right now every handler in the panel is an empty body. That covers the menu entry, New, Edit, Delete and the grid double-click. The constructor already connects the buttons, and SetGridHeaders writes a single centred "Name" title, so the panel appears but stays inert. Nothing fills gItemGroups, and nothing opens frmItemGroup.

For filling the grid I want the shared RefreshList machinery, not a hand-written loop. It takes a ListQuery, per-column alignment and a row-filling callback. It also handles choosing a row from SelectRow or SelectID, so this panel behaves like the other list panels. The query selects id and name from itemgroup, ordered by name. The tag is empty because this list has no title-click sorting. The callback puts record.Text(1) into column 0. RefreshList takes SelectRow by reference and writes back the chosen row, and callers want to pass literals such as 1. So the header gets an rvalue overload that forwards to the lvalue one. The menu handler calls ShowPanel(6) and then refreshes at row 1. I still need to check that 6 is this panel's index in MainShell.

New and Edit both open frmItemGroup modally, with the main window as owner, after setting CurrentItemGroupID. I put that in a private showGroupDialog helper, where -1 means a new group. After New I refresh at row 1, because I don't learn the new id here. After Edit I refresh at the same row position. A rename can move the group elsewhere in name order, so the row may then hold a different group. That is acceptable, and I'll note it in a comment.

The edge cases are about what counts as "no group". When the list holds only its title row, RowData of the current row is 0 or -1, probably depending on whether the row is the header or past the end. A small NoGroup check covers both. In that case Edit shows an information box asking the user to select a group. Delete returns quietly. Double-click only forwards to Edit when DblClickOnDataRow confirms a data row was hit, so a click on the title row doesn't trigger the warning.

Delete first asks ItemGroupMemberCount and, if it is above zero, refuses with a critical box titled "Cannot delete Item Group." Otherwise it asks "Delete Item Group?" with Yes/No, calls DeleteItemGroup, and refreshes at the current row. RefreshList pulls that row back to the last one if it now falls past the end. Both database calls go through TryChange, so a failure is reported and the handler stops. The count lands in a std::optional, which is only dereferenced after TryChange succeeds. ItemGroupStore has to provide those two functions, and the new includes bring in the dialog, Modal, MsgBox and the list conventions.

Tests should cover several cases. Opening the view lists groups alphabetically with row 1 selected. Edit with no selection gives the information message. A double-click on a data row opens the dialog. Deleting a group that still has items is refused and leaves the row in place. A confirmed delete of the last row moves the selection to the new last row. Answering No keeps the group. The grid test helper's ClickGridRow now takes a column argument, because this grid has only column 0 and the old fixed second-cell click would miss. The shared Entries helper moves into a common header for those tests.